The message popup window's outer edge has no test pinning it down, so a drift of one pixel in its shape or painting would go unnoticed. Its body should keep a dark grey column and row at its right and bottom edges, just outside the rounded rectangle's outline. Its drop shadow's window outline should leave out only the outermost column and row of the shadow bands. I want a test that fixes both.

As I read the message form, it paints into an image and gives the window an outline made of a body region and a shadow region. The body region runs one pixel past the filled rounded rectangle, so the last column and row of the body stay the dark grey (70, 70, 70) background and still sit inside the outline. Inside that comes the rectangle's outline pixel, then the light yellow (255, 255, 204) fill. The shadow region is built from bands and skips only the outermost one (k = 0). These are exactly the off-by-one details that break quietly, so I'd rather check pixels and mask membership directly than compare a whole reference image.

The test opens a default Call and, inside the show callback and before the click that closes the window, copies the window image, its mask and its geometry. With no border, the window's width and height equal the form's SW and SH. I sample at row 80 and column 150, away from the rounded corners. For the body, column W − 15 and row H − 33 must be grey and in the outline, W − 16 must not be grey, and W − 17 must be yellow. For the shadow, W − 6 and H − 24 must be in the outline, while W − 5 and H − 23 must not. A related point is that SetWindowRgn turns an empty region into a one-pixel mask outside the window rather than no mask at all. That mask lies wholly outside the window, but this test does not depend on that.